When a project is duplicated, the copy needs to be reset as a project of its own at the mail-update server: its project id and email are cleared, and each of its mail-update files is registered again. Today that reset goes through global file-list and playlist managers, not the copy itself, so it can land on the wrong project. The reset should act on the duplicated project's own document.

Today DuplicateProject rescans, switches to the new name, and then takes appContext().FileListMan. It clears the project id and email, saves, updates headers, collects mail files from appContext().PlayListMan and calls RegisterMailFile for each. RegisterMailFile also reads and writes the project id and email through the global FileListMan. All of this depends on the globals pointing at the copy after ChangeProject. The publishing code (S3, FTP, USB, MailUpdateStep) is moving to work on an explicit project document, so RegisterMailFile now takes a TProjectDoc. I need to pass the open copy in here as well.

After ChangeProject I take appContext().Doc as the copy. I use its Files() and PlayLists(), and call RegisterMailFile(*copy, file). If no document is open, the whole block is skipped, which is how the old null checks behaved. RegisterMailFile still returns false when Config is missing. A test should duplicate a project that has mail files. It should check that the copy ends up with a fresh id and email from registration and that the source project's file list is untouched.